Opening a library's resources should never act on offsets the file has not vouched for. A damaged section table or a bad icon image should produce a clear error that names the file. Today the section lookup and the icon decoder take some positions and sizes at face value, and the section lookup is buried where it cannot be reused or tested on its own.

Right now LibraryResources gets its blob from a file-local ResourceSection. That function reads the whole file and checks the ELF identity. It then walks the section headers at sectionTable + i * entrySize and the name table at namesOffset + name. It checks the bounds of the final velmora_rsrc offset and size, but those intermediate positions are plain 64-bit sums taken from the file. I am moving that lookup into its own host/ResourceSection.h unit as ReadResourceSection, together with ResourceError. There, every header and name position can be checked against the file's bytes before it is read, and the lookup can be tested directly. The header includes the new unit so that code catching ResourceError keeps compiling. The now-unused cstring, fstream and iterator includes leave the source.

DecodeIconImage has the same kind of gap. It should reject a headerSize larger than the dib before it computes the palette and pixel offsets, so that none of them wraps where size_t is 32 bits. Tests should cover a truncated ELF, a section table pointing past the end, and an icon whose headerSize exceeds its data. Each should raise ResourceError, with the path in the message for file errors. The rtl::Exception rethrow in the constructor probably needs a look, to confirm that it names the file too.